A long synchronization, such as a first run against a calendar with thousands of items, gives no sign of how far it has got while it works on its background thread. The user cannot tell whether it is progressing or stuck. While a run goes on, the status bar should say how many items are done out of the total, for example "Synchronizing: 1,200 of 8,650", with the numbers grouped as the user's locale groups them. It should update often enough to feel live without flooding the interface.

Today SyncNow builds a RunInput, starts a jthread and calls RunOnce with only the input and the stop token. RunOnce sets up the database, session and client, builds a SyncEngine, copies the permissions and calls Run. The only thing that comes back to the GUI thread is the final report, posted to OnFinished through a queued invokeMethod. The engine is getting a progress callback that reports items received, deleted and sent against the total. It is called on the run's thread, so this side has to pass a callback into RunOnce, hand it to engine.progress, and relay each call to the GUI thread.

The engine reports each sent item one by one, and its test pins every step, so I will not thin the calls out there. I will rate-limit in the callback the thread owns. It keeps a steady_clock time of the last message it posted and drops calls within 200 ms of it, unless count has reached total, so the final figure always gets through. The timestamp lives in the thread lambda and is captured by reference. That is fine because the callback is only used inside RunOnce. The posted lambda checks the QPointer before calling OnProgress, as the finished path already does.

A new private OnProgress sets the label through tr and QLocale().toString, so the numbers are grouped per locale. It does nothing unless both m_status and m_worker exist, which probably keeps a late queued update from overwriting the status once a run is gone. Progress messages are queued before the finished one, so the finished status should win. The engine test covers the steps and the text; the throttling here is probably only checkable by hand.